When a step fails right at the start, for instance because the market-data file is damaged, the window has no frame of its own and no toolbar shows, so the user cannot close it. Every failure should leave a way to close the window.

A read-only market-data file also needs handling. The start should go on with the local rows and tell the user what happened, instead of losing the message.

Today Failure() fills Text, StoreLastError and FailureDisplay on the TStepEnd, and nothing about the system toolbar. A failure without FailureDisplay that arrives before the workspace is up therefore leaves a frameless window with no close button. I am setting a ShowSystemButtons flag on every failure end rather than only on the ones where FailureDisplay is true. A damaged file can fail any early step, and any failure without a way out traps the user. The window still has to honour the flag when it applies the end. The connect-failure path in OnWorkerFinished does not go through DecideStepEnd, so it needs to make SystemToolbarSupport visible itself.

For warnings, the window currently copies Context.WarningText into SyncWarning only for kind 5. Kind 5 can now warn about a read-only file, and kind 7 can warn about settings that were clamped into range. I want one pure function, StepWarning, that the window calls for any step. It returns empty when the step has ErrorText or when there is no warning. For kind 5 it prefixes "The daily data could not be synchronised: " and otherwise returns the text as it is. The read-only test should check that only kind 5 yields the prefixed text, that the failing full download (kind 4) yields no warning, and that the server is never asked.